This file does not match the formatting the rest of the codebase is moving to. A long case-insensitive comparison runs past the line limit, and a short method body sits on a single line. It should match the project's formatter so style checks pass and diffs stay clean. Behaviour must not change.

This is a style-only pass over the component code, in step with the same reflow in neighbouring files. `TComponent::FindComponent` compares names by checking sizes first and then calling `std::equal` with a lambda that lowercases each character through a `uint8_t` cast. That lambda sits on one line that overruns the column limit. `TComponent::Loaded` is a one-line body that only excludes `csLoading` from `state_`. I'll let the formatter's layout win: move the lambda body onto its own lines and give `Loaded` a braced multi-line body. I won't mark the file as exempt from formatting, because then it would keep drifting away from the rest of the code.

The logic stays exactly as it is. The empty-name early return, the size check, the unsigned cast before `std::tolower` and the `csLoading` exclusion are all untouched. No new test is needed. The existing component tests, such as `NamesAreUniquePerOwnerIgnoringCase` and the check in `Probe` that loading state is visible, should keep passing unchanged. That is the proof the pass is purely cosmetic.